The system information record and the storage controller list exist once per process, reached through global accessors. Every test that runs the inventory has to remember to wipe them first, or it inherits an earlier test's results. The report code also reads them from hidden global state instead of from what the program actually gathered. I want the caller to own these objects, with the program keeping them in its application state. The inventory calls should fill whatever the caller hands them, so that tests and the report command each work on their own copy.

Right now `UnderlyingUtil::GetSystemInfo()` takes no arguments. It writes into the record returned by the global `SystemInfo()` accessor. On Linux the same pass also fills the controller list behind `HbaList()`, because the request test checks that list is non-empty after the call. `GetHbaInfo()` also writes into `HbaList()`. Anything that wants the results reads those globals. That is why the report fixture resets both in `SetUp` with a comment about "a new run of the program", and why the report command calls the inventory and then relies on `WriteSystemReport` to fetch everything globally.

The root cause is that ownership lives in the inventory layer, not with whoever needs the data. I will drop the two accessor declarations from the system info header. `GetSystemInfo` will take a `SystemInformation&` and a `std::vector<HbaEntry>&`, and `GetHbaInfo` will take the list. I considered keeping the globals and adding a reset helper, but that leaves the same hidden coupling. Passing the whole application state into the inventory would make the inventory depend on the app layer. Plain references keep the inventory free of both, and the application state can simply hold the two objects.

In this system info test file, each call changes from `util.GetSystemInfo()` to `util.GetSystemInfo(SystemInfo(), HbaList())`. The assertions stay as they are. They still go through `SystemInfo()` and `HbaList()`, which must now come from the test fixture rather than the removed globals. That means `test::InventoryTest` probably needs to own a record and a list and return references to them, much as the report fixture will hold `systemInfo_` and `hbaList_`. I still need to look at that fixture. The HBA tests follow the same pattern with `GetHbaInfo(HbaList())`, and the Linux request test can just use local objects.

The behaviour these tests pin down must not move. A second pass must rewrite text fields such as `BiosVersion` while the memory module list stays at two entries. A processor name of 129 characters must fit. One of 130 must not fit the 260-byte buffer, and it must end the pass with the `RegQueryValueEx(ProcessorNameString) fail: 0xEA` message, leaving `CpuName` empty and `OsName` filled. Each failing step must still log its line, leave `ToolVersion` empty and keep COM balanced. Properties of the wrong type must still leave an earlier value such as `BoardVendor` "kept" untouched. These checks matter most now, because writes go to an object passed in by reference: a function that reset or replaced that object would break the "keeps what was there" cases.

Other call sites have to follow. `WriteSystemReport` needs the build number, system record and controller list as parameters. The report fixture gets its own members and a small `WriteReport` wrapper, and it stops clearing globals in `SetUp` and the build number in `TearDown`. The CLI report command should build an application state and run the start-up sequence on it with "stop when inventory fails" turned off, so a machine without a usable drive still gets a report. It then passes the state's pieces to `WriteSystemReport`. The log header include is also dropped there. Any page or details list that read the globals will probably need to be pointed at the application state as well.

For tests, the key thing to pin down is isolation. Each test should work on its own fresh record and list without any manual reset. The existing expectations in this file should hold unchanged once the calls pass the fixture's objects. On the Linux side, a test should show that a caller-local record and list come back filled, with an AHCI controller of class code `010601` reported with the "Linux" driver provider.